Running a query needs the catalog, the index state and the latest rows. Today each is passed separately, so a caller can mix working and committed pieces or pass them in the wrong order. The database should hand readers one consistent snapshot, either working or committed.

Right now Database exposes catalog(), latest() and indexes() one at a time. Each picks the staged copy when txn_ is set and the committed copy otherwise. execute_query takes catalog, indexes and latest as three separate arguments. Nothing stops a caller from pairing the committed catalog with staged latest rows. The argument order (catalog, indexes, latest) also differs from the order the state is usually listed in (catalog, latest, indexes). I want a StateView type, defined in db/state_view.h, that bundles the three references. Database gets two accessors: state(), which builds the view from the working accessors, and committed_state(), which builds it from catalog_, latest_ and indexes_ directly. I keep the individual accessors because other code probably still uses them.

The view only holds references, so it goes stale. The header comment says it lasts until the next write, commit, rollback or move. A commit or rollback probably replaces or drops txn_, and a move relocates the members. execute_query has to change to take a single StateView. Every caller needs updating, including the test helper expect_whole. Tests should check two things. A query through state() inside an open transaction should see staged rows. A query through committed_state() should not see them.